Releasing the transmitter depends on two promises that no test holds over a real link. First, station bytes that were already on their way when the key-up was written must not count as the station's answer to it. Second, the keyed mark file must exist exactly while something is held or owed. A key-up with nothing held should owe nothing, and a dropped link should leave the owed key-up and its mark in place. Separately, if the mark cannot be kept, the operator should be told once.

The hold is fed through the server line's lineSent signal. AppCore passes each sent line to the hold together with UnreadBytes::of on the station socket, so the hold knows how many bytes were already waiting when the key-up went out. That count is the whole point, so the test has to make it non-zero on purpose. If the station's report merely races the key-up, the test proves nothing. I have the station send "FA00014025000;", which is 14 bytes, and wait until it is sent. Then I poll the core's server socket with UnreadBytes::of until at least 14 bytes sit unread in the kernel, sleeping 1 ms per try up to 1000 tries. That needs the UnreadBytes header and QThread. The loop does not fail on its own if the bytes never show up, so a starved run can only weaken the test, not give a false pass, because the report would then really arrive after the key-up.

After that I check the sequence. "A0:MX0;" with nothing held creates no debt and no mark, which is the guard's key-up at a login. "A0:MX1;" keys and creates the mark. "A0:MX0;" leaves the key-up unheard. Reading in the queued report must not clear it. Only a later "MX0;" from the station clears the hold and deletes the mark. Finally I key again and abort the socket. noteLinkGone must report the key-up as owed, and the mark must remain for the next start.

Alongside this, AppCore gains a one-time notice when the hold reports a mark problem. It runs from the same lineSent handler and goes to the monitor, the log and stderr. This test does not cover it.